The connection handler tests have two separate cases that both check how `writeException` maps an exception code to an HTTP status line and body. One covers ordinary errors, which carry only the minimal headers. The other covers the 200 and 100 replies, which keep headers already set on the output stream. The two cases repeat the same setup and loop but differ in small ways, so they are easy to let drift apart. I want one table-driven test covering every code. It should show, next to each status, whether earlier headers survive, so the whole mapping can be read and maintained in one place.

Today `ErrorCodesMapToTheirStatusFormAndStatusWord` loops over codes such as ENOENT, -2, -14014, -25010, -25016 and EACCES. For each one it resets the output, sets a `CSException` whose message is "a<b", marks `iReplyPending`, calls `writeException`, and checks that exactly two headers come back. The body is either the HTML page or `errorBody` with the escaped "a&lt;b". A second test, `RepliesWithStatus200Or100KeepTheHeadersAlreadySet`, covers -25101, -25106, -25201, -25202 and -6. It pre-adds a `P1NextCode` header, sets `iMD5Offset` and `iFileLength`, and expects five headers with "Connection: close" at index 2 and the next-code header at index 3. For -6 it also expects md5offset and filelength elements spliced in before the closing `</halvora>`.

The split forces a reader to look in two places to understand one mapping. The two tests also check slightly different things. Only the first asserts that `iReplyPending` is cleared, and only the second checks that earlier headers survive. I want a single table with an `extra` column for the body suffix. Then every code goes through the same setup: the pre-added `P1NextCode` header, the md5 offset and the file length.

I considered a parameterized test. A plain vector of cases, though, already matches the existing style and keeps `SCOPED_TRACE(c.code)` for diagnostics, so I am extending the existing struct. I am not inventing a new fixture. The behaviour is already split by status class, and deriving the "keeps headers" flag from whether the status starts with "200" or "100" states that rule directly in the test. A separate boolean column could disagree with the status text. I also add a comment above the test recording the rule: 200 and 100 replies keep the headers already set, which carry the next challenge, while all others carry only Connection and Content-Length.

Merging changes what the error cases see. They now get a `P1NextCode` header added before `writeException`. That is the point of the merged test: the header must be dropped for 404, 400, 500 and the others, leaving two headers with "Connection: close" first. The 200 and 100 cases now use the "a<b" message and gain the `iReplyPending` check, so they also exercise escaping in `errorBody`. Their status word stays 0 and their html flag stays false. The `extra` suffix is empty for every code except -6, so the insert before `</halvora>` is harmless elsewhere. Only the non-HTML branch uses it, which is fine because no HTML case has an extra.

One detail I need to watch is the header index. In the five-header form "Connection: close" sits at index 2, and in the two-header form at index 0, so the assertion picks the index from the flag. The header count is checked with `ASSERT_EQ` before that, so a wrong count stops the case before any indexing. `starts_with` needs C++20; the project probably builds with it, but I should confirm.

The merged test should pin down several things for every code: the exact status line, the header count of five or two, where "Connection: close" sits, that `P1NextCode` survives only on 200 and 100 replies, that `iReplyPending` is cleared, and the exact body including escaping and the -6 md5 and length suffix. No production code needs to change. After the merge, the old second test name goes away.